The header comments for the batch run no longer match what it does. The file's opening comment says it only searches a folder, but the run can also read a list of paths, and the log need not sit beside the output file. The note on RunCsvReport says the format changes only what each file's line holds, which hides that a failed file gets an error record in JSON Lines. The list-based entry point's comment names a parameter, `logName`, that is actually `listName`. The comments should be corrected so callers are not misled.

The opening comment describes the batch run as searching a folder, optionally with subfolders, and writing a log beside the output file. The list-based entry point described further down reads paths from a list, and its comment says it shows names for the list and the output. So the file now does more than its header admits. I will mention the list as a second source of files and say the log goes beside the output file "or elsewhere". The summary and the paths of the failed files stay as they are.

RunCsvReport's comment says `format` decides "only" what each file's line holds, with the lines in the same order from the same files. The list function's comment says that in JSON Lines a failed file gets its own {"file", "error"} record in its place, and RunCsvReport probably behaves the same way. Calling that "the same files" is misleading, because in CSV a failed file produces no line, while in JSON Lines it produces an error record. I will say exactly that: a CSV line for each analysed file, or in JSON Lines its report object, plus an error record in the position of a failed file, with the same order and the same log. The statement that the CSV file and the log do not depend on `jobs` stays.

The last fix is a wrong parameter name. The comment says `logName`, but the parameter it describes is `listName`. I will also change the comma before it to a semicolon so the sentence reads cleanly. This is comment-only work, so no behaviour changes. A test that JSON Lines output from RunCsvReport puts an error record at the failed file's position would confirm that the corrected wording holds. I still need to check that against the implementation.